When an offline render asks the convolution to wait for late tail results, it waits with no limit. If a tail thread never runs, for example because the shared tail threads were never started, or if it is starved of CPU time, the render can hang the host for good.

An offline render should always finish within a bounded time. Its output should be complete and sample-for-sample the same whether the tail threads run normally, never run, or are starved. A segment should be left out only as a last resort, when its own thread holds it far too long.

Today `addTail` checks `segmentsReady` for the segment that is due. With `waitForLateResults` it loops on `std::this_thread::yield()` until the stage's thread stores a higher count. Nothing bounds that loop. Only the stage's thread computes segments, so the audio thread depends entirely on that thread. `TailThreads` can be built without starting its threads, and a worker can be kept busy by other jobs. In either case an offline render spins forever. Real-time processing is not affected because it leaves late segments out, but the offline path is the one that has to be complete.

The fix is to let the audio thread compute a late segment itself. Both threads must not work on a stage at once, because `segmentsDone`, the delay line, `overlap` and the result slots belong to whoever is computing. I will add an atomic `computing` flag that each side takes with an exchange. I will also move the loop over available segments into a `computeAvailable` that either side can call. It returns false if the other side holds the flag. The stage's thread uses its shared transform and scratch space, which only that thread may touch because every convolution it serves shares them. The audio thread therefore needs its own FFT and buffers. Those are allocated the first time an offline render needs them. Offline work can afford that allocation, and real-time processing never creates them.

Computing in place as soon as a result is late would waste the thread's work. Waiting for the thread without a limit is the bug itself. So I will wait on a `CountingSemaphore` in steps of `kWaitStepMilliseconds`. An `awaited` flag tells the computing side to post when a segment becomes ready or when it releases `computing`. If the thread has not delivered the segment after `kComputeInPlaceAfter`, the audio thread takes over.

If the thread holds `computing` at that moment, it is probably just slow, so I keep waiting. Only after `kGiveUpAfter` do I leave the segment out and count it, so the host still cannot hang. One case should not wait at all: a thread that does not run, or that has not run since the audio thread last computed in place. A `threadRuns` counter, bumped at the top of `run()`, lets the audio thread tell whether the thread has done anything since then. Without it, a dead thread would cost 200 ms per segment.

Other things need to change along with this. `segmentsReady` gains a second writer, so the comments on it and on `segmentsDone` have to say that whoever holds `computing` owns them. The public comment on `process` and the class description should describe the bounded wait and the in-place fallback. The implementation needs `<chrono>`, and `<thread>` is no longer needed for the yield. The first stage's run still posts later stages' segments before computing its own. In-place work reads `samplesPublished` directly, so it probably does not depend on that hand-off, but I still need to check this.

The test should render a response reaching every tail stage, with odd block lengths, and check it against direct convolution to below -90 dB. It should then require bit-identical output in two more cases: with `TailThreads` that were never started, and with each stage's thread held busy by `Starvation`. The starved case should also report zero late segments. Bitwise comparison matters because the in-place path must produce exactly the thread's results, not merely close ones.